The language and program-files headers sit under main/shell, yet monitor and other non-shell code depends on them. Files outside the shell, such as the monitor graph form, should reach this shared framework code from a neutral location. They should no longer have to reach into the shell's directory.

The graph form in main/monitor/forms includes main/shell/language.h and main/shell/program_files.h. Those are general services: language strings and program file paths. Monitor code does not otherwise depend on the shell. Keeping them under shell ties every consumer to the shell module for no real reason. The other files are moving program_files, and probably language and preferences, into main/frame. So here I only repoint the two includes to main/frame/language.h and main/frame/program_files.h. I put them in alphabetical order between device and history. I don't touch any call sites, because the move changes the headers' paths, not their contents.

I could leave forwarding headers in main/shell, but that keeps the dependency hidden rather than removing it. Every includer has to be updated instead. I should grep for remaining main/shell/language.h and main/shell/program_files.h includes across the project and check the build file lists. There is no behaviour to pin down beyond a clean build.